Undo of a replacement that put a hard link in place of a file can lose the user's work. Undo puts the trashed copy back only if the name still holds the same file by device and inode. If that file has been written to since the link was made, or its other name has gone, undo still swaps the copy in, and a last name is sent to the trash. I want undo to swap the copy back only when the linked file is exactly as the link left it and another name keeps it. Otherwise the user's file stays and the copy comes back beside it, with a clear message.

Today PutBack, when item.linkedBy is known and something stands at the original name, checks only SameFile: a regular file with the recorded dev and ino. If that holds, SwapBack renames the copy out of the trash under a temporary name, exchanges it with the link, and rechecks identity. Then it unlinks the temporary name if st_nlink is above one. Otherwise it hands the temporary path to MoveToTrash, because it would be the last name. Identity is not enough. The user can edit the file through either name, or delete the other name, and the inode is still the same. Swapping the old copy back then puts stale contents under a name the user was working with, and a file that has become the only holder of their edits ends up in the trash.

So I record what the linked file was when the link took the name: size, mtime and ctime in nanoseconds, with a known flag. This becomes a CLinkStamp, kept on CTrashedItem as linkedStamp and filled through CReplacedCopy.linkStamp on the replacing side. LinkStampOf builds it from a struct stat. It sits outside the anonymous namespace so the replacing code can share it, which is why the header forward-declares struct stat. Before swapping, StillTheLink requires SameFile, st_nlink of at least two, and a stamp equal to the recorded one when a stamp is known. Items recorded without a stamp fall back to identity plus link count. Any change in the stamp counts as the file having changed.

When the file has changed, I do not refuse and leave the copy stranded. PutBeside renames the copy out of the trash next to the user's file. It tries " (restored)" and then " (restored N)" for N below 100, placed before the last dot when that dot is not the first character, so dotfiles get the suffix at the end. It gives up if a name would pass 255 bytes or if every try collides. On success it removes the .trashinfo, reports the new path through beside, and still returns false with a reason naming the escaped new name, because the user should know the original name was not restored.

SwapBack gets stricter. After the exchange, the displaced file must be the same inode, still have more than one link, and match the recorded size and mtime. I leave ctime out here because the exchange itself may update it. I open an O_PATH descriptor on the temporary name before unlinking it, so the file can still be stat'ed once that name is gone. If the check, the open or the unlink fails, I exchange back and return the copy to the trash. Nothing is left under the temporary name, and there is no longer a path that sends the last name to the trash. The old "was replaced" message becomes "the file there changed while it was being put back".

Unlinking a name changes the file's ctime and link count. When several trashed copies were replaced by links to one file, the next undo would wrongly see a changed file. So after a successful swap I fstat the held descriptor and return the new stamp through linkAfter, and the caller should pass it on as the next item's linkedStamp. The callers of PutBack still need a look to thread beside and linkAfter through. The parent argument is no longer needed in SwapBack.

Tests should cover these cases. An untouched link swaps back cleanly, the other name survives, and the .trashinfo goes. A file edited through the link comes back as "name (restored).ext" with the edited file untouched. A file whose other name was deleted is treated the same way. A dotfile gets the suffix at the end. An existing " (restored)" name leads to " (restored 2)". Two copies linked to one file both undo in sequence using linkAfter.